Standard style icons are built as soon as a widget asks for them, even if that widget never draws them, such as a toolbar's overflow button or a message-box warning icon. That is probably wasted work while windows are being set up. Icons should be produced only when first drawn, and still look exactly like the current style's icons. This includes the right-to-left variants, so users see no difference.

Today the application keeps Qt's default style. Every standardIcon request goes straight to the base style, which builds the pictures right away. My plan is a proxy style that answers standardIcon with an icon that stays cheap until it is painted, and only then asks the base style for the real one. The catch is the QStyleOption. It is passed by pointer, and the caller's copy will be gone by draw time, so I have to keep what matters myself. The writing direction matters most: right-to-left gives mirrored pictures, for example for the toolbar extension arrows. A null option also has to keep working. The deferred icon must not report isNull before it is drawn, or widgets will treat it as missing. I prefer doing this once in the style over touching each widget that asks for icons. One style covers every caller, including the ones inside Qt itself.

The style has to be installed in the WindowSystem constructor, before any widget exists. Setting it later would re-polish widgets that are already polished. The test should pin down that the deferred icon matches the base style's icon. It should cover the horizontal and vertical toolbar extension buttons and SP_MessageBoxWarning, each with a null option and with a right-to-left option. For each case it should check that the icon is not null, that a 16-pixel image is identical, and that actualSize agrees.